When the disk fills up in the middle of a package download, because another program wrote to it meanwhile, the start ends with an unhelpful failure. The message concerns the write error or the partial file's cache name, not the real cause. The user should instead see the same full-disk text used elsewhere, with how much is still to be stored and how much is free. The bytes already written should stay on disk, so that a later start can resume from them instead of starting over.

Today a write into the partial file that fails with ENOSPC or EDQUOT probably reaches the end of the start as a raw system error. The text then ends up naming the partial file rather than saying the disk is full. I want a small translation step where the transfer's error is handled. If the error is a std::system_error in the generic or system category with ENOSPC or EDQUOT, I read how much the partial file holds and what the file system reports as available. I then build the "diskSpace" failure from formattedSize of the remaining bytes and the free space. Any other error passes through unchanged. If either size can't be read, I fall back to the plain "diskFull" key and drop the numbers. The remaining figure is the package size minus the held bytes, clamped at zero, so a file that somehow holds more than expected doesn't wrap around. I leave the partial file in place so a later start can resume from it.

I could check free space before each write, but the refusal-before-request check already covers the up-front case. A filling disk is only visible when a write fails, so reacting to the error is the honest place to do it.

The test needs a real small file system, about 2 MiB, and skips if it can't be mounted. The server stalls after 256 KiB, so I wait until the partial file holds exactly that much. Then I fill the rest of the disk with a ballast file and release the server. The test pins that the outcome key is exactly the "diskSpace" text computed from the held size and the free space read afterwards. It also pins that at least 256 KiB stays, and that the partial file's content is a true prefix of the body.